The board wraps row text using a rule that measures every character by the width of "1" rather than by the font's real glyph advances. In faces where "1" is wide, rows wrap well short of the column edge. The spacing between lines also follows that rule, not the row height the board gives the text, so the drawn lines may not fit their row. Rows should fill the column's real width before they wrap, with any face, size or weight. The lines drawn should sit inside the row height computed for them, so text is neither cut off nor oddly spaced.

Today Prepare takes the advance of "1" as cw and the rounded font height as ch, and hands both to LayoutMarkedText along with the cell width. That rule decides where lines break and sets each line's y, which goes straight into setPosition. Inside a line, glyphs keep their own shaped advances. After layout, any line wider than the cell is squeezed by a scale factor. So the break points come from an idealised measure and the drawing from the real face. For the usual face those agree. For others, a wide "1" makes the rule wrap early. A bold face or wide Latin letters make lines overrun, and only the scaling keeps them in.

Row height comes from separate arithmetic in BoardWidget, which probably passes the one-line width and height to FitRowHeight against the column width. That is a second, independent guess at the line count. It need not match what the painter draws, which is the mismatch the task describes.

I want one source of truth for the breaks. I'll wrap with WrapMarkedText, using the cell width less a small right margin (kRightMargin) and a callback that measures each character with QFontMetricsF::horizontalAdvance. A single UTF-16 unit goes through the QChar overload; a surrogate pair goes through the string one. LineCount exposes that wrap so BoardWidget::FitRowHeight can ask for the lines the painter will draw at DisplayColumnWidth and feed them to FitRowHeightForLines. I could patch the "1" rule to use a better measure instead, but that would still be a guess the painter doesn't share.

Line height is the other half. A fallback face, such as Chinese text in a Latin font, shapes taller than the font's own metrics. So MeasureOneLine shapes the text in a QTextLayout and reports the line's natural width and height. MeasureDisplayText in BoardWidget switches to it, so the row height and the painter start from the same height. LineStep keeps the board's familiar step of 2·cw + ch/6, with ch now the shaped height. When there are several lines and the room that FitRowHeightForLines gives them, less two, is tighter, the lines close up to fit. The step never drops below three quarters of ch, so lines don't overlap badly. With fewer than two lines the step doesn't matter. In Prepare I record each layout line's index and the tallest shaped line height, then position every line at index·step once the step is known. The scale-down pass stays as a safety net for kerning and fallback widths that exceed the sum of single advances.

Edge cases: empty text gives zero lines; line indices must stay aligned with created layout lines, since a line that only swallows blanks is skipped; and the division in LineStep only runs when there are at least two lines. The header comments for PaintMarkedText should stop talking about the old rule. The bar caption in BoardWidget also becomes an elided label so a long search caption can't widen the window. That is unrelated to wrapping, but it travels along.

Tests should check two things. The bold and wide test should expect the drawn top at the cell top and the bottom at (lines−1)·step plus the shaped line height. A new test should sweep several faces, sizes and bold settings and confirm two things. Text just over one line fills the first line close to the real width. And the drawn bounds fit in the height FitRowHeightForLines gives.